The launcher tests keep their own class for overriding environment variables, and it duplicates the shared test-support class that already restores variables when it goes out of scope. The two have slightly different interfaces: the shared one takes a plain string for set, has a separate unset, and returns nothing, so calls cannot be chained. One environment-override helper should serve every test, with set taking an optional value that unsets when empty and allowing chained calls, so the duplicate can go.

Today the launcher fixtures header defines EnvGuard. Its set takes an optional value and returns itself, so tests chain calls such as env.set("PATH", ...).set("DISPLAY", ":99") and pass std::nullopt to remove a variable. The shared ScopedEnv does the same restore-on-destruction job, but its set only takes a string, and removal goes through a void unset. I don't want to bend EnvGuard into the shared class. Instead I'll give ScopedEnv the richer interface: set takes a std::optional<std::string>, sets or unsets depending on whether it has a value, and returns a reference. unset becomes a thin call to set with nullopt. The one-variable constructor can then simply call set. Existing callers of ScopedEnv that pass a string still compile through the implicit conversion to optional. Callers that used unset as a statement are unaffected by the new return value.

Once ScopedEnv covers everything, EnvGuard goes away, and the fixtures header includes the shared scoped-state header instead of cstdlib, map and optional. free_port also moves out, probably into the shared server-process support that the header now includes; that needs a check. Every test that names EnvGuard, including clean_launch_env's parameter, switches to ScopedEnv. A test should pin down that unsetting a variable that was previously set restores its old value afterward, and that a variable absent beforehand is removed again.